The Color Scale page of the chart properties dialog is covered by two separate tests: one for the colour-stop count, presets and legend font, and one for browsing to a picture file and reporting a missing one. Each opens the dialog on that page again, so the page's coverage is split and the setup is repeated. I want a single test that walks the whole Color Scale page in one session, covering stops, presets, font and picture file. It should still end by checking that the font button is disabled when there is no legend.

Today ColorCountShowsTheStopsInUseAndPresetsReloadThem sets three colours, calls OpenAt("TabSheetColors") and checks the stop controls, presets and legend font. It then reopens with Open(false) to confirm CtrlCSFont is disabled. PictureFileIsBrowsedAndAMissingOneIsReported opens the same page again. It writes a green PNG into a TempDir, types a missing path into CtrlBitmapFile, expects LabelNotAvailable to show, browses to the real file, expects the label to hide, and toggles CtrlUseBitmap. Both tests work on one page, so I will fold them into one test named ColorPageShowsTheStopsInUsePresetsAndThePictureFile.

Order matters. Open(false) reopens the dialog without a legend, so the picture-file steps cannot come after it; they would run against a different dialog. I will put the picture-file block right after the font checks, while the dialog is still on TabSheetColors. I will drop its OpenAt call, since the page is already showing. The Open(false) check for the disabled font button moves to the very end. The TempDir and the saved image can be declared partway through; a short comment marks where the picture-file part begins.

One thing to check: the earlier steps, the presets especially, must not already set a bitmap name or the use-bitmap flag. The picture checks start by typing a path, so ColorBitmapName is set explicitly. The CtrlUseBitmap toggle, however, assumes the flag starts off, so I need to confirm nothing before it turns the flag on. The merged test should still pin down the same facts as before: the hidden stop controls, the preset reload, the font values, the missing-file label shown and then hidden, ColorBitmapApply becoming true, and the font button disabled with no legend.